The replay tool can only write a plain grey picture at a fixed size next to its data file. That is not enough for reports and for checking changes between runs. Users want the picture in colour, with optional annotations, a drawn horizon profile, and a chosen pixel size. They want the map and its horizon profile (with a chosen SNR threshold) exported as CSV. They also want to compare the result against an earlier map file and get the difference as a picture and as cells.

Today ReplayOptions holds the input, the output, the optional start grid, the picture file with its system, the block size and a PlotSettings for polar, filled and averaging. The runner calls HorizonPicturePng, only when a picture is given, with the plot settings alone, so the size is fixed and nothing else can be exported. I'll add fields to ReplayOptions. Annotate is a flag. PictureWidth and PictureHeight default to HorizonPictureWidth and HorizonPictureHeight, so a plain run keeps today's picture size; that means including HorizonPicture.h here. Optional paths cover cells, profile, compare, difference and difference cells. Palette, profile line and threshold go into Plot instead of new fields, because the renderer already takes PlotSettings. The usage string has to list every new option, with the picture-only ones inside the --picture bracket and the difference outputs under --compare.

The parser needs matching branches. --size should accept WIDTHxHEIGHT only within MapPicture's minimum size and its maximum side, and --threshold only 1 to 99. The difference outputs need --compare. The runner should load the compare file before the long replay so a missing file fails early, and stage every new output with the others. Tests should pin the defaults (Grey, 540×273, threshold 30, nothing exported), a fully specified run, and that --polar alone applies to a difference picture without --picture. The "unknown option" case can no longer use --colour, because that is now a real option.